The two-row status line of the bench window shows its columns at fixed widths. The operator cannot widen a column whose text is cut off, nor narrow one that wastes space. The grid has no header to drag. Operators should be able to drag a column border in the status line itself, with a split cursor shown near a border. The grid should grow or shrink with its columns. A press inside a cell must still change nothing. The widths should be saved with the chart settings when "Grafik-Setup" is closed, and should return on the next start.

Today the status line sets its column widths once in the constructor. It then fixes the grid's width to the sum of those designed widths plus 4 pixels for the frame. It fixes the height to 44, which holds two rows of 20. There is no header, so Qt's usual column resizing is unavailable. Nothing in the grid responds to the mouse at a border, and the fixed width could not follow a column that changed anyway. `spaltenbreitenSpeichern` already exists, so storing widths is in place. What is missing is a way for the operator to change them.

Turning on a horizontal header would be the obvious route. But it would cost vertical space in a grid pinned to 44 pixels and would change how the status line looks. Instead I make the grid's viewport report mouse moves even with no button held, and I filter its events in `TStatusleiste`. A helper finds the column whose right edge lies within 3 pixels of the mouse's x position. On a move without a drag, the viewport shows `Qt::SplitHCursor` near a border and unsets the cursor elsewhere. A left press on a border records the column, the start x and the starting width, and swallows the event so the cell underneath is not selected. Moves during a drag set the new width, bounded to between 8 and 2000 pixels. A left release ends the drag. Leaving the viewport clears the cursor unless a drag is running.

The sum in the constructor moves into a helper that adds up the current column widths, and it is called after every width change as well. That is what lets the grid grow with its columns instead of clipping them. Presses with other buttons, and presses away from a border, fall through to the normal handling, so ordinary clicks behave as before. The header needs the new member state and the filter's declaration. The drag column starts at -1.

Saving and restoring should need no new code if the existing write reads the live column widths and startup reads them back. I still need to confirm that closing the chart set-up dialog reaches `spaltenbreitenSpeichern`. The keys appear to be numbered from 1, so column 2 is `Spaltenbreite_03`.

The test drives the real mouse path. `QTest::mouseMove` does not carry held buttons, so I send `QMouseEvent` moves myself, carrying the buttons held. A drag starts 1 pixel inside the border. It drags column 2 by 60 from 125 to 185, and column 9 by -45 from 170 to 125. It checks that column 3 keeps 80 and that the grid widens by exactly 15. It asserts the split cursor at each border, and the absence of that cursor in the middle of column 4. A press and move there must leave that column at 80.

Next, the test opens "Grafik-Setup" through `Menu_GrafikSetup`, closes it with `BitBtn2`, and reads the ini file. The `[Statuszeile]` section must hold `Spaltenbreite_03=185`, `Spaltenbreite_10=125` and `Spaltenbreite_04=80`. Finally the window and data module are torn down, `Env().terminating` is cleared, the ini is freed, and the program starts again. The dragged widths and the total grid width must come back, and the untouched column 0 must still be at 110.